The end-to-end recording test on the simulated counter is flaky on busy machines, such as a sanitizer build running beside other work. It records at the 10 ms period for a fixed second and then expects between 30 and 130 lines. On a loaded machine the window may not have written 30 lines in that second, so the test fails even though recording works. The test should give a slow machine enough time to reach the minimum, and it should still catch a recorder that writes more than one line per tick.

Today the test clicks SaveButton, waits a fixed one second with QTest::qWait, and clicks again to stop. It then reads the CSV and asserts that the line count is between 30 and 130. The lower bound assumes roughly 100 channel-4 frames a second arrive in that second. Under load the event loop and simulated counter fall behind, so fewer than 30 lines can land in the file and the test fails for reasons unrelated to the code.

I keep the one-second wait as a baseline. After it, I poll the file's newline count with QTRY_VERIFY_WITH_TIMEOUT until it reaches 30, with a 10-second ceiling. Stopping only after the minimum is reached makes the lower bound reliable. Simply raising qWait would slow every run. Dropping the lower bound would stop the test from proving that recording produces data at all.

Because recording can now run longer than a second, a fixed upper bound of 130 no longer fits. I start a QElapsedTimer just before the start click and read it right after the stop click. The cap becomes recordedMs / 10 + 30, meaning at most one line per 10 ms tick plus slack. That keeps the real invariant, no more than one line per tick, whatever the load. Reading the file while it is being written may catch a partial last line. That only affects when polling stops, because the final checks read the file after recording has stopped. The failure message should report both the line count and the elapsed milliseconds, so a failure can be diagnosed. The line-shape regex and the "\r\n" ending checks stay as they are. I also reword the header comment and the inline comments to match the new behaviour.